On the register form, users in Polish locale cannot use GPS coordinates the way map sites give them. A pasted "51.76543, 19.45678" pair is not taken into both GPS boxes. A typed dot is not read as the decimal separator. The quantity box has the same dot problem. Pasting and typing should just work and store the full values.

Right now the register form's constructor only runs setupUi on the numeric boxes nbGPSN, nbGpsE and nbWIlosc. They behave as plain spin boxes under the Polish locale, where the comma is the decimal separator. A dot typed from a map coordinate is probably not taken as the fraction mark, so the value is cut or refused. A paste of "lat, lon" lands in one box as an invalid string. The attachment list form has the same GPS boxes, and the same helper from the DecimalInput header fixes them there. So I'll include that header and call ui::poleDziesietne in this constructor too, without writing per-form handling. The north box gets the east box as a partner, so a pasted pair fills both. The east box and the quantity box get the single-box form.

Note the casing: on this form the east box is nbGpsE, not nbGPSE. A test should open a record for editing, put "51.76543, 19.45678" on the clipboard and press Ctrl+V in nbGPSN, then check both values. Next it should select nbGpsE, type "19.5" with a dot, save, and check there are no toasts and that the stored row holds 51.76543 and 19.5 in full.